When a database operation fails, the program shows the user the raw driver text from the SQL error. In the index and savings (poupança) routines and in the TjPR update, that text is often cryptic or in English. The rest of the interface speaks Portuguese and explains problems in the user's terms. Every database failure message, including the "o banco de dados recusou a gravação" wording, should be translated into the same consistent, user-readable form wherever it reaches the user.

In this file the query helpers read the error straight from the failed query and copy it into the caller's error string. These helpers are datasDaTabela, datasDaPoupanca, valoresDesde and the UPDATE inside AtualizaTjPR, and all of them use lastError().text() on their query. recusaDoBanco already formats through TextoErroSql. So the same file words failures two ways, and most paths leak the bare driver message. The project is moving to one shared translator, TextoErroBanco, which takes the QSqlError. Other modules (Dataset, ReferenceData, the query helpers, the form deletions) switch to it at the same time.

I'll route every one of these sites through TextoErroBanco, and recusaDoBanco too, so the prefix wraps the common wording instead of the older TextoErroSql. I'd rather call the helper at each site than wrap the QSqlQuery differently. The early-return shape is the same everywhere and only the message changes. TextoErroBanco probably lives in Database.h or core/ErrosSistema.h; ReferenceData gains an include of Database.h for it. I need to check that this file already reaches its declaration. I also need to check whether TextoErroSql still has any other users before I treat it as dead. A test should force a failing query, for example against a missing table, and check that the error string matches TextoErroBanco's output for that error and is not the raw driver text. It should also check that the recusaDoBanco prefix stays in place.